Ending the game with Ctrl-C, a terminal hang-up or kill behaves differently depending on the host. On the SDL host, SDL installs its own signal handlers and turns SIGINT/SIGTERM into its quit event. The headless host does not react at all. A signal that lands in the middle of writing a save should not cut the save short. On both hosts, an end signal should close every open window the way its close button would, at the next event poll, once any work in progress such as a save has finished.

Today the SDL host leans on SDL for signals. SDL's handlers turn SIGTERM or Ctrl-C into SDL_QUIT, and the SDL_QUIT case loops over views_ itself. For each window that has no Close event in the output yet, it pushes one. The headless host's PollEvents does nothing, so a signal there is left entirely to whatever the default handler does. That split is the problem. Only SDL knows about SIGINT/SIGTERM, hang-up is probably not covered, and nothing promises that a save in flight survives.

I want one shared piece, end_signals.h, with three parts. CatchEndSignals installs the handlers, TakeEndSignal reports a pending signal and clears it, and CloseEveryWindow adds a Close for each window id not already asked. To keep SDL from installing handlers of its own, I set SDL_HINT_NO_SIGNAL_HANDLERS before initialising video. Then the handling is the same on both hosts. I call CatchEndSignals from ShowWindowView rather than at construction, so handlers only exist once there is a window to close. I'm assuming repeated calls are cheap and idempotent; that still needs a look in the implementation. SDL_QUIT can still arrive from other sources, so that case stays and now goes through CloseEveryWindow on a list of ids built from views_. After the SDL event loop and SdlPadsUpdate, a pending signal adds the same Close events. The dedupe against Closes already in the output means a signal and a quit in the same poll do not double up. The headless host has to keep window ids in ShowWindowView and RemoveWindowView for this to work.

Tests should pin down the save case. A signal raised while the ".new" sibling is written must let SaveGame succeed with the new money value and leave no sibling behind. Afterwards TakeEndSignal must still return true, so the signal waits for the poll. This should hold for SIGINT, SIGTERM and SIGHUP.